Old journals that the Windows tool has appended to hold a mix of lines. Some lines are UTF-8 and others are Windows-1252. Today a file without a byte-order mark is treated as a single encoding: if any of its bytes are invalid UTF-8, the whole file is read as Windows-1252. Every accented UTF-8 line in such a file then comes out as garbled characters. I want each line read in the encoding it was actually written in. Saving an unedited file should give back exactly the bytes it came from, so opening and saving a journal never damages it.

Right now `decodeText` picks one `TextEncoding` per file. An unmarked file is UTF-8 only when all of its bytes are valid UTF-8, and Windows-1252 otherwise. `encodeText` then writes the whole text back in that one encoding, switching to UTF-8 only when Windows-1252 cannot represent a character. In a mixed journal, one Windows-1252 line is enough to decode every UTF-8 line byte by byte. Those lines then get written back as Windows-1252 mojibake, which corrupts them for good.

I'll decide per line, not per file. The 8-bit encodings share the CR and LF bytes, so splitting the bytes into lines works the same in both. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. The UTF-8 check has to be stateless, so a sequence cut short at the end of a line counts as an error rather than waiting for more bytes. An unmarked file becomes Windows-1252 as soon as one of its lines is. To write it back faithfully, the encoding alone is not enough. I'll pair it with the set of non-ASCII lines that were read the other way than the file's encoding. ASCII lines are left out of that set because their bytes are the same either way.

Making the encoding convertible into the new format keeps existing callers simple. When encoding, a line also goes out as UTF-8 if its Windows-1252 bytes would read back as UTF-8. `TextFile` can become the decoded result itself, and callers reading `.encoding` have to move to `.format`. `saveStringList` should replace any line breaks inside a line with spaces, so no line gets split on the way out. Tests should cover several cases:
- a mixed file round-trips byte for byte, with and without a mark;
- a line cut short mid-sequence falls back to Windows-1252;
- an edited line that is not in the set follows the file's encoding.